`ovinta analyse` only prints a text table, so the figures cannot be read by scripts. It also has no picture of the decay. It loads each file whole into memory, which caps how long an input can be. It says nothing while it works, and a file cut short of its header's length goes unremarked. I want three things. A `--json` output that machine tools can parse, with missing figures as null. A `--plot DECAY.png` of the energy decay for a single file. File-by-file analysis with progress that `--quiet` turns off. The table header should also report the DC offset removed and warn about short files.

Right now `analyseCommand` calls `readAudioFile` for each path. That pulls the whole interleaved file into an `AudioData`. It then copies each channel into its own vector and passes it to `analyseChannel`, which yields a `ChannelFigures` with `fullBand` and `octave[b]`. The table printers format that, and the only output is the text table. Behind the in-memory path there is a hard frame limit in the audio reader, `kMaxFrames`, noted as about 12 hours at 48 kHz. The file's frame count from the header is trusted as well. Nothing reports progress, and nothing tells the user when a file is shorter than it claims.

I want one reading path for the tool. `AudioReader` already reads block by block. It is gaining `rewind()` for later passes, `framesRead()`, and a `truncationNote()` built from libsndfile's log. Once the analysis moves onto it, `readAudioFile` and `AudioData` serve no purpose and can go. So `analyseCommand` opens an `AudioReader` and hands it, along with a `Progress` that `--quiet` silences, to the streaming `analyseFile`. That returns one `ChannelAnalysis` per channel, with `full.figures`, `octave[b].figures` and the `dcOffset` it removed. I report duration as `framesRead() / sampleRate()` and not from the header, since the header count can be 0 or wrong for a cut file. Any short-file warning goes to stderr, so stdout stays pure JSON when `--json` is given.

For JSON I build strings with the small `json::key`, `json::quote` and `json::number` helpers, with no library. The output is one array over all files, printed once at the end. Each file object carries `file`, `sample_rate`, `seconds` and `channels`. Each channel holds a `bands` array: "full" first, then the octave labels. `range_db` is emitted as null when a band is not `measured`, which matches the table's "silent" row. The octave label code moves into `bandLabel` so the table and the JSON share it, and `printChannel` takes a `ChannelAnalysis`. I am using snake_case keys with units in the names, such as `centre_time_s` and `initial_delay_s`. That way the seconds-versus-milliseconds split in the table header does not leak into the data.

The plot covers channel 1 only and is titled with the file's leaf name. `path.rfind('/')` returning npos plus one gives 0, so a bare filename works. `--plot` must end in .png via `requireExtension`. I reject it unless exactly one FILE is given, since one image cannot hold several files. I also skip the plot if a file somehow has no channels. The usage string gains `[--json] [--plot DECAY.png] [--quiet]`. I rename it `kAnalyseUsage` so it cannot clash with other usage constants.

Elsewhere, the reader needs its rewind and truncation detection. The header comment should no longer describe whole-file reading. Any other caller of `readAudioFile` probably needs moving to `AudioReader` too, so I still have to check the rest of the tool. The DC offset now appears in the per-channel header line of the table.

Tests should pin several things down. The JSON should parse for one file and for several, with nulls where figures are absent and `measured` false for a silent band. Band labels should read "full" and then the octave centres in the "1k" form. `seconds` should come from frames actually read. A truncated WAV should give the stderr warning and still analyse. `--plot` should fail with two files and with a non-png name. `--quiet` should leave stderr free of progress, and the table output should still match its previous columns.